The test rig that drives read and write sequences against the simulated logger builds its own ScreenModel, Link and SequenceContext. It then calls ReadSequence directly and does the screen locking itself. Meanwhile the main window now hands reads and writes to a session object that owns the link, the state and the screen. That leaves the rig exercising a path the application no longer takes. The rig's tests should run reads and writes the way the application does, by starting them and waiting for them to end. That way they keep covering the real start-up, locking and ending behaviour.

Today SequenceRig holds its own ScreenModel (m_model), a RecordingScreen bound to it, an AppFolder copied from the temp folder, and a QtSerialLine with a Link. It rebuilds the line and link each time it connects a new simulated logger. context() disables commands, locks the screen, starts the timeline and returns a SequenceContext. readLogger() then calls ReadSequence(...).ReadFromLogger synchronously. That mirrors how FrmMain used to work. FrmMain now only calls m_session.startRead or startWrite, and ExchangeSession does the disabling, the clearing of the status text, the ApnAuthEnabled reset for reads, the locking and the ending. So the rig skips all of that and tests a context the app never builds.

I want the rig to own an ExchangeSession and go through it. The session takes its serial line by unique_ptr. I therefore make one QtSerialLine up front with an empty ports folder and keep a raw pointer to it. When a new logger is connected I only call setPortsFolder on it instead of recreating line and link, because the session's Link holds a reference to that line. The RecordingScreen now records m_session->screen(), so it has to be made after the session and held by pointer. I also register it with setBoxes so it keeps standing in for the operator. Teardown order matters. The session's destructor releases the port and resets the running sequence, and the recording screen is connected to the session's screen. So the rig's destructor resets the session first, and the header says so.

Sequences now end through a callback. ExchangeSession::end posts finished through a queued invocation, so a started exchange no longer returns with its outcome. I add a free runToEnd helper. It connects finished to a local QEventLoop's quit, starts through a member-function pointer, execs the loop, and returns lastResult. A missing result falls back to a default ExchangeResult. Because finished is queued, connecting before the start is enough and the quit cannot be missed. The same holds if the start throws: endAfterError presumably ends through the same path, though I should check that it really emits finished. Otherwise the loop would hang. runToEnd is declared in the header so other tests can drive a bare session too.

On the rig side, read() and write() both go through run(). run() begins the recording sequence, starts the timeline, sets the scaled timings on the session, and calls runToEnd with the port choice. readLogger keeps its check, now on the pointer: no new message boxes, and status text equal to kReadDone.

One edge is new. The session now clears the status text as it starts, and RecordingScreen would record that empty string as a status event. That would shift every recorded status list and timeline the existing tests compare against. I skip empty texts in the statusTextSet handler, with a comment explaining why, since the empty status says nothing about the sequence. The includes of read_sequence.h and screen_lock.h go away from this file. I still need to check the header's remaining members (m_model, m_link, m_state, m_appFolder) and any rig callers that used context() directly.

Tests should pin down several things. A read through the rig ends with kReadDone and no messages. Recorded statuses contain no leading empty entry. A write through write() reaches kWritten. afterRead followed by a new logger still works with the same line, now pointed at a new ports folder. Destroying the rig after an exchange does not touch a dead recording screen.